Whether pauses and key waits take real time is moving from the host runtime onto the emulated PC's setup, so the fuzz driver no longer builds: it still switches the old runtime flag off. The driver also keeps its own copy of a whole-file reader, which the tests duplicate too. Bring the driver in line so fatal exits under fuzzing still only log their pause, and share one file helper.

LLVMFuzzerInitialize attaches the PC, sets the program path and environment, then takes host::Host() and sets real_time to false so that the fatal exit's pause only logs, and points instead_of_exit at BackToDriver. Pause and ReadKey now consult emulated::Pc().setup.real_time instead of the runtime. Only a PC started through StartTargetPc turns it on, so the PC the driver attaches should already be off the clock. I'll drop the runtime line and leave a comment saying so, keeping only the instead_of_exit hook. It still needs a look that nothing on the driver's setup path turns real_time on, or the fuzzer would block in real pauses.

The local ReadFile, with its fstream and iterator includes, duplicates the reader that the temp-folder header is giving up to support/files.h. I'll include that header and delete the copy. Its reader probably takes a filesystem path, and the driver's const char* names should convert to that, but I'll confirm it returns an optional string the same way. A fuzz run should still reach a fatal exit, return to the driver without pausing, and read DEBUG.TXT as before.